The service manager tests fail now and then on a slow or heavily loaded machine, even though the manager itself works. Several waits give up after 5, 10 or 15 seconds. The failed-start test assumes its helper has already exited when the start is judged. The port-fix test assumes its client has connected after a fixed 200 ms pause. When the machine is busy, these assumptions break and the tests fail with no real fault behind them. The suite should pass reliably under load and fail only when the behaviour it checks is actually wrong.

The tests in this file drive a real ServiceManager against helper processes, a real port scanner and a killer. Every check is a QTest::qWaitFor with a fixed limit, and the limits vary: 5000 ms for the "ready" log line, for the pid dying, for the stopTimedOut messages and for the listener stopping; 10000 ms for the fix outcome entries in fixGetsValuesAsEnvironmentOnly; 15000 ms for the restart cycle, restartingAfterFix and the port test's fixApplied entry. The fixture's own waitFor defaults to 30000 ms. None of these limits encodes behaviour under test. They are only guesses at how long a process launch or kill takes, and on a loaded CI box a 5 s guess is too short. I'm raising all of these qWaitFor limits to 30000 ms and the fixture's waitFor default to 60000 ms. A passing run still returns as soon as its condition holds, so the larger limits cost nothing when things are healthy and only delay the report when something is truly broken.

Two tests have a flaw that a longer limit cannot fix, because they race against fixed timing rather than poll. The first is failedStartRecordsDiagnosisAndNotifies. The fixture hard-codes timings.settleMs = 300, and ProcessService judges a start that long after launch. The helper prints "booting" and exits with 3. If the machine is slow enough that the helper has not exited within 300 ms, the start is probably judged a success, and waiting for ServiceRunState::error then fails however long we wait.

Rather than raising settleMs for every test, I'm letting the fixture take it as a constructor argument, defaulting to 300, and passing it through processTimings(settleMs). Only this test asks for 20000 ms, through ManagerFixture(100, 20000); the first argument is the current restartStopPolls default. Raising settle globally would slow every test that waits for a healthy start to be judged. It would also change what the restart and hung-process tests exercise. This test is the one whose service must be gone by judgement time. The new 60000 ms waitFor default covers the 20000 ms settle with room to spare. I'm also adding a short comment on the constructor, because the meaning of settleMs is easy to misread.

The second race is in portFixEndsListenerNotClient. It starts a "connect:" helper and then sleeps for 200 ms, trusting that the client has connected to the listener by then. If the connection is not yet up when the free-port fix runs, the test no longer proves that the fix spares clients. So I'm adding a "say:connected" step after the connect and starting that helper through startHelperUntil, which should block until the helper prints "connected". That helper needs to exist in the shared test support. I should check that it returns the same kind of handle as startHelper, so that isRunning and endChild still work. I should also check how it behaves if the marker never appears, since it needs a limit of its own and should fail loudly rather than hang. The helper program already seems to support "say:" steps, given their use elsewhere in this file.

What stays fixed: restartOfDeletedServiceEndsItsMark still expects exactly one and then two stopTimedOut messages, with a total of two. The restart test still requires a new pid and a dead old pid. The port test still requires that the listener stops while the client keeps running. These assertions carry the behaviour and I'm leaving them unchanged.

The test change to make in CI is to run the suite under artificial load, for example with a CPU hog alongside it. Without that load the races above are hard to reproduce. With it, failedStartRecordsDiagnosisAndNotifies and portFixEndsListenerNotClient should now pass steadily, and the rest should pass, just more slowly.